The Options dialog accepts any text as the LibreTranslate server address. Something like "localhost:5000" or a mistyped scheme is saved without complaint and only fails later, when a translation is attempted. OK should refuse an address that is not http:// or https:// with a host. It should name the bad address, switch to the engine page and select the field. An empty address stays allowed.

Enter also does nothing unless a button has the focus. It should accept the dialog, as in other dialogs.

Warnings and failed LibreTranslate tests should show a warning icon, not an information icon.

Today `Validate` returns true at once unless `rbManuallyProxy` is checked, so the only things it ever refuses are a missing proxy address or port. Its `refuse` helper shows the message with no message kind, always switches to page index 1 and selects the field. Nothing looks at `edtLibreUrl`, so whatever the user types there is stored as the LibreTranslate address. The dialog also deliberately has no default button: `btnOk` has autoDefault off, and `keyPressEvent` only handles Cancel and `PressFocusedButton`. Enter in a line edit therefore does nothing.

For the address rule I want one place that decides what the HTTP client can actually ask. I'll give `THttpClient` a static `IsHttpUrl` that parses with `QUrl` in strict mode and requires a valid URL, an http or https scheme (compared in lower case) and a non-empty host. I prefer this to an inline check in the dialog because other callers, such as the translator, could later use the same rule. I also avoid something like `QUrl::fromUserInput`, which would guess a scheme for "localhost:5000" and hide exactly the mistake I want reported. The check runs on the trimmed text and only when it is non-empty. An empty address means LibreTranslate is not set up, and the test button already has its own `strLibreNoUrl` message for that case.

This check has to run before the early return for the proxy, so it applies whatever proxy mode is chosen. `refuse` becomes more general in three ways. It substitutes the trimmed field text for "%s", so the new `strLibreBadUrl` message can quote the address. The proxy messages contain no "%s", so they are unaffected. It shows the message as `Dialogs::MessageKind::Warning`. And it picks the page that holds the field: `tsEngine` when `tsEngine->isAncestorOf(field)`, otherwise the widget at index 1 as before. Without that, a bad LibreTranslate address would flip the user to the proxy page while focusing a field that cannot be seen. The new string also goes into `createLanguageResources` so translations can override it.

In `ShowLibreTestResult` I'll pass Information only for `LibreState::Answers`. The no-pair and no-answer outcomes become warnings, so the icon matches the outcome.

For Enter, I'll mark `btnOk` as default with `setDefault(true)`, which probably also gives it the default look, while leaving autoDefault off. I'll handle the key explicitly in `keyPressEvent` rather than relying on default-button promotion. When the focus widget is not a `QPushButton` and the key is Return or Enter with no modifier or only the keypad modifier, I accept the event and call `btnOk->click()`. That goes through `btnOkClick` and so through validation. When a push button has the focus, the existing `PressFocusedButton` still presses that button, so Enter on Default or Cancel does what the focus says. Esc still cancels because that branch comes first. Enter with Shift or Ctrl is left alone. The button comment needs rewriting to describe this.

Tests should cover several cases. An address without a scheme, with ftp://, or with a scheme but no host refuses OK: the dialog stays open, the message quotes the address and is recorded as a Warning through the new kind hook, the engine page is current, and the field has the focus with its text selected. An empty address and a plain http:// or https:// address with a host both pass. The proxy refusals still land on their page. Enter in a line edit accepts, and Enter on a focused Default button restores defaults without closing. The LibreTranslate test result is Information only when the server answers.